nz330-cli answers only in English, fixed when it is built. Its usage text, option errors and each command's help cannot follow the language the user picks. The tool should speak Polish by default and English when run with --lang en, and the window should do the same. Every message should be in the chosen language, including each command's --help and every reason a write is refused. This matters because most operators read Polish, yet scripts and English-speaking users still need a stable English output.

Right now the command help and messages are fixed English literals. topLevelHelp builds its usage text with QStringLiteral, and parseArguments returns "unknown option", "missing argument" and "too many arguments" the same way. Each command's help is a plain string on the command object. The Centurion CLI test reads kEncodeCommand.help as a value and checks that it mentions ".dec", ".nok" and ".mul". A value like that is fixed when the static object is built, before --lang is parsed and before a translator is installed, so it can never follow the chosen language.

The fix is to write the source texts in Polish and wrap them in QCoreApplication::translate under the "nz330::cli" context, so that an English translator turns them into English when --lang en is given. The summaries in the command list are to go through translate when topLevelHelp runs, and help has to work the same way. That is why help becomes a function that looks up its text when it is called, not a stored string. The other route the code suggests is re-assigning the static strings after the language is installed. That depends on the order of calls and is easy to get wrong, so a function is cleaner. The window's fixed captions, such as the "closes after procedure" prefix, need the same treatment for the same reason.

In this test file, only the help check changes: it has to call help() so it compiles against the new signature. The file extensions stay literal in any language, so the assertion itself still holds. Formatting changes and the include order are incidental. The refusal test compares the first line of err with c.message. Those expected messages probably come from the same translated source, but that still needs a look, since a test running without an English translator will now see Polish. A separate test should pin down that, under English, no window text contains Polish letters.